When a field refuses a key, any keys already typed ahead are still fed in. Pasting text into a number field buzzes once for every rejected character. After a refusal, whatever was typed before the buzz should be thrown away, so the user hears one buzz and can start again cleanly.

Right now errorBuzz only calls playSweep. The input loop keeps reading from the key buffer afterwards. Any keys queued before the buzz, such as a paste or fast typing, are each checked in turn, and every rejected one buzzes again. Those keys were typed before the user heard the refusal, so they were not a reply to it. The fix is to drain input inside errorBuzz itself, after the sweep plays. That way every caller that refuses a key gets the same behaviour, and I don't have to patch each field's loop. Draining means clearing keys.heldScanCode (set to -1, matching the check in keyWaiting) and then calling takeKey while platform().keyReady() is true. Doing it after the sound matters, because keys typed while the sweep plays also belong to the mistake.

The headless platform needs a look too. keyReady, tone and delay there now record each distinct screen they show. The extra polls from the drain will add presents, so tests that count those may shift. A test should script a paste of letters into a number field, expect exactly one buzz, and check that a key scripted after a pause still gets through.